The field benchmark compares one field evaluation against a bare forward-and-backward FFTW pair on the doubled grid. The bare pair is planned with FFTW_MEASURE, but the field plans its own transforms with FFTW_ESTIMATE, so that a run's rounding does not depend on timings. The field-to-bare-pair ratio therefore mixes two things: the field's own overhead, and the cost of using weaker plans. I want the benchmark to also report a bare pair planned the way the field plans, so the summary can show how much of the ratio comes from planning alone.

Today BM_BarePair takes the film for the size in range(0) and sets the threads. It allocates one complex FftwBuffer of l1·l2 (times l3 in 3D), with each l being twice the cell count plus two. It makes an in-place forward plan and an in-place backward plan with FFTW_MEASURE, fills the buffer with a fixed pattern, and then times both transforms each iteration. The field, as its header comment says, keeps every plan single-threaded and uses FFTW_ESTIMATE so that the plans, and so the rounding, are the same from one run to the next. The yardstick is therefore planned more favourably than the thing it measures.

Switching BM_BarePair to FFTW_ESTIMATE would give a fairer yardstick but would lose the best-case reference. Switching the field to MEASURE is ruled out by the reproducibility requirement. So I keep both. I'll move the body into a helper, bare_pair, that takes the planning flags as an unsigned. BM_BarePair calls it with FFTW_MEASURE. A new BM_BarePairEstimate calls it with FFTW_ESTIMATE. The two benchmarks then differ only in planning. Buffer setup, fill pattern, threads, the loop with ClobberMemory, and the counters all stay identical, which is what makes them comparable.

The new benchmark is registered exactly like the others: sizes_and_threads, millisecond unit, UseRealTime. That way every size and thread count has an entry in both variants. I'll also add a line to the file's header comment describing it next to BM_BarePair.

One subtlety: the bare pair runs FFTW's own threads on the whole grid, while the field uses single-threaded plans per thread on chunks and columns. So even the ESTIMATE pair is not the field's exact plan shape. It isolates the planning flag, not the decomposition. The comment should say only that it shows how much of the ratio is planning, without claiming more. Also, ESTIMATE planning is quick, so creating the plans outside the timed loop costs little.

scripts/bench_summary.py builds the ratios from these benchmark names. It probably needs a look so it can report field / estimate-pair alongside field / bare pair. It may also just ignore the new name, which would be harmless. There is no unit test here. What to check is that the new benchmark shows up for every size/thread combination, and that its times are at least those of the MEASURE pair in typical runs.